The sound tests measure wall-clock and processor time. They check that a timer wait leaves the CPU idle and that a 200 ms gap between two streams to the same WAV file becomes silence. On a loaded machine these checks are slow and flaky, and their bounds are too loose to catch a wrong silence length. Rendering speech into a WAV file also takes as long as hearing it, because every pause is waited out in real time. I want a file mode, selected with `,fast` after the `file:` path in TVSPEECH_WAVEOUT, that writes pauses as silence at once. The tests should check exact sample counts, not timings.

Two tests here depend on real time. WaitingForATimerSleepsInsteadOfSpinning sets a 300 ms timer and loops on waitAndDispatchMessages. It records std::clock and a QElapsedTimer, then expects at least 250 ms of wall time and CPU use under a fifth of that. TimeBetweenStreamsOfTheSameFileBecomesSilence opens the file device twice and spins processEvents for 200 ms between the rounds. It then accepts any total between 200 + 2000 and 200 + 11025/2 samples. Both tests are slow. The CPU ratio is noise on a busy or instrumented machine, and the loose range would pass with a gap that is clearly wrong.

The root cause is that the file backend reads real time to decide how much silence a closed device leaves. A test cannot steer real time, and an offline render cannot skip it. So I am giving the platform layer a replaceable clock. The test installs a platform::FakeClock through setClock and moves it forward by hand. I am also adding an explicit platform::renderSilence(ms), which writes a pause straight into the file when the backend renders offline. platform::waveOutRendersOffline() tells callers which mode is active; it depends on whether TVSPEECH_WAVEOUT ends in ",fast". I could have widened the bounds or kept the real sleep, but that keeps the slowness and still leaves the length unpinned.

For the timer test I can check sleeping without a processor clock. Each waitAndDispatchMessages call should block until an event arrives, so the loop runs only a few times before the timer fires. A spinning loop would run thousands of times. Expecting fewer than 20 rounds is a robust signal, and it needs no timing at all.

The gap test becomes one loop over two cases that share one scenario. Inside the gap, the clock advances 200 ms and renderSilence(100) is called. In real-time mode the clock counts and the rendered pause does not, so the gap is 2205 samples at 11025 Hz. In fast mode no time passes and only the 100 ms pause counts, which gives 1102 samples since 1102.5 is truncated. The test pins the exact total and the sample values on both sides of each boundary. A few details need care. The clock must be restored with qScopeGuard so a failed ASSERT does not leak the fake clock into later tests. The WAV file must be removed between cases so the second case starts empty. Before closing, each round should wait until the done notice arrives, after clearing `seen`, rather than relying on a single processEvents call.

Other code has to follow. The speech engine's pauses should probably call renderSilence when rendering offline, instead of only running a timer. The Speaker and ApiFlow tests can then expect exact silence runs, such as 9481 samples for the 860 ms comma pause. The break tests switch to a plain `file:` device so a real pause still exists to interrupt. Those tests should break from a polling QTimer once the pause is under way or the first chunk has gone out, not at a fixed delay. A benchmark that renders a whole sentence with `,fast` would show the gain. The exact wiring inside the engine still needs checking.

The tests should pin three things: the mode reported for each TVSPEECH_WAVEOUT value, the exact silence length in each mode, and the bounded round count that shows the event wait sleeps.